Right now any reply is taken as the answer to the request at the head of the queue, even one that belongs to a different frame, such as the late twin of a resent frame. That can pop the wrong request. Replies should only answer the head when they really match it. The system-reply test helper has to keep feeding replies that do match.

The engine is gaining a check in CheckReceivedFrame: a reply that does not match the head is ignored. A data reply has to come back to a CMD_READ whose slot, type, channel and item equal its own, unless it answers a device-ID query, which only needs a CMD_READ for the system ID-query item. A lock read has to match a lock read with the same slot. An acknowledgement answers only a write or a lock write. The fixture's QueueRequests now queues writes, so acknowledgements answer them. The System helper in this test still calls QueueRequests(1) and then feeds a BLOCK_SYSTEM data reply. Under the new rule that reply no longer matches the queued write, so Feed returns FALSE and the queue stays at one.

I could keep hand-building a matching read here. Instead I build the reply once, pass it to the fixture's QueueRequestFor, and feed that same reply. That way the queued read carries exactly the address the reply names, including the slot argument. The assertions stay the same: Feed must return true and the queue count must reach zero. Those two checks pin down that a system-item reply answers a head read with the same address.